The verifier test for CAT with a quoted source that lacks its closing quote no longer fits how command records are built. It hand-fills per-operand text fields and pushes a DIM variable straight into the variable list, but records now carry compiled operands and are read through accessors. The test should build the CAT record the new way and still check the exact message: "error : line 4, '"XY' 문자열이 잘못 되었습니다...".

Today the test creates a CTSLSyntax, appends a KIND_DIM CVariableTable named BUF to m_listVariable, and copies "BUF", "\"XY" and "1" into cat.szOperand. Elsewhere szOperand is now read as a function, and a record's operands live behind m_operand as tsl::Operand values. So the old text fields are gone, and _Cat reads compiled operands instead. A bare push into m_listVariable probably also skips whatever lookup the compiler now uses to find names, so BUF might not resolve. Rather than copy that internal setup, I declare BUF the way a user would: I load a one-line "DIM BUF$ 4" script from a temporary file through LoadScript.

CompileOperand looks like a protected member of CTSLSyntax, so a small local subclass re-exports it with a using-declaration. That keeps the checker's real API intact. The operands go into a local array that, like the tsl::Arena holding what they point to, outlives the _Cat call. Then m_operand points at it and byOperandCount stays 3. I also set nCode from GetKeywordMacro("CAT"), because the checker may now rely on the record's code. The malformed "\"XY" still has to compile into an operand, since reporting it is the checker's job here. The test pins the one exact message with line 4 and nothing else in m_arrErrors.